When the CLI writes a ledger or a race CSV in code page 932, any character that page lacks comes out as "?". It happens silently. A backtest folder whose name holds "é" or an emoji produces "pat-??" in the ledger, and a mark set to an emoji in the settings turns into "?" in the exported CSV. This applies both to a file and to standard output. Users should be told which characters were lost through one line on standard error. The save itself should still count as a success, with exit status 0, since the file is otherwise correct.

Today `WriteLedgerFile` hands the ledger to `CsvFile::save` and returns only success or an error text. `exportToStandardOutput` takes `CsvBytes(sheet)` and writes the bytes straight out. In neither path does anything report that code page 932 had no mapping for some text, so the substitution with "?" goes unseen. The encoder probably already knows which characters it could not map. The fix is to carry that set out through an extra output parameter, a warning string on `save` and `WriteLedgerFile` and an unmapped-text string on `CsvBytes`. Callers then decide what to do with it.

I keep this apart from the error path on purpose. Making it an error would set the exit status to 1 and report a save failure for a file that was in fact written. So `RunBacktestCommand` calls `Messages::notice` only on success when the warning is non-empty, and the stdout export notices `Messages::unmappedWrittenText` only after the write and flush succeed. The wording differs by destination: a saved file is named by its path through `unmappedSavedText`, while standard output has no path. The history save in `MainWindow` should use the same warning too. While I'm there it should get the race-file-name refusal and the untouchable-files list that the race CSV save already applies, so it cannot overwrite a race file.

The test `lostCharactersAreNamed` should pin the exact stderr text. First, a backtest over a folder named "pat-é😀" gives exit 0 and stderr equal to `unmappedSavedText(ledger, "é😀")` plus a newline, and the ledger contains "pat-??". Second, marks set to 😀 for every level in a settings file give the saved-file notice on `export -o csv`. Third, `-o -` gives the written-text notice, and its bytes must match the file export exactly, so the warning never leaks into stdout.